The replace tests carry a standalone case, backwardReplaceAllEnds, checking that a backward Replace All over "a a a" with "aa" terminates. It probably repeats coverage held elsewhere in the suite. The suite should stay lean, with each behaviour pinned once.

Today backwardReplaceAllEnds opens "a a a" on the replace page and ticks CBRep_BeginDocument and CBRep_EndDocument. It then clicks CBRep_Backward and replaces "a" with "aa" via ButtonReplaceAll. Finally it expects "aa aa aa" and the message "Occurrences found: 3". What it guards is that a backward Replace All ends even when the replacement contains the search text. The data-driven test just above compares against "afterReplace", so such cases probably sit in data rows. I still need to confirm that a row, or another test, covers backward Replace All with a growing replacement.

Once that is confirmed, I drop the standalone case rather than rewrite it, and leave replaceOneTakesTwoPresses and its neighbours untouched. If no other test covers it, the non-termination guard and the occurrence count must move into a data row before this goes, so that a later endless-loop regression still fails a test.